Parsing a float from layout text and translating a layout text both live in the inflater-side parse code. Render and widget code that need them must depend on the inflater. Both should be usable from those lower layers, with unchanged results for existing callers.

Today ParseFloat here reads the leading number with platform::ParseDouble. It maps anything above float's max to +infinity and anything below minus max to -infinity, so the narrowing never hits the undefined conversion. NaN fails both comparisons and passes through the cast. That is the only reason this file includes <limits>. TranslateText sits in the inflater's attribute code, next to TranslateAttributeValue. It looks up the toolkit language in the text table and falls back to the input when the code is empty, the language or key is missing, or the entry is empty. I move each to where its data lives. ParseFloat goes to the render layer's Saturate.h, with the same saturating semantics, and Parse.h includes that header so callers that include Parse.h still compile. TranslateText becomes an inline function in the header-only language file, so widgets can translate without linking the inflater. That also means updating the include paths for InflateContext and LayoutFiles.

Tests should check that ParseFloat still gives ±infinity just past float's range, the exact value at float's max, and 0 for text with no leading number. TranslateText still returns its input on every fallback path.